When I resize the floor plan with Expand Floorplan while zoomed in, the plan is centred again but the zoomed view stays put. The part of the plan I was looking at jumps away. The zoomed view should follow the re-centred plan, as it already does after Auto Dimensions, so that walls the resize did not move keep their place on screen.

Right now the Enter handler of the resize tool calls ResizeAndCentre. That resizes the plan and calls CentreFloorplan, and then AddAutoDimensions may shift the plan again. Neither step tells the caller how far the plan moved, so the site only refreshes and a zoomed window shows a different piece of the model. I'll give ResizeAndCentre an optional TModelShift pointer and pass it through to CentreFloorplan. I'll also take the shift that AddAutoDimensions reports. After both steps have succeeded, I'll call site.MoveViewWithPlan with the sum of the two shifts. I'm not going to recompute the offset from the wall positions, because the centring code already knows the exact shift. The default nullptr keeps existing callers unchanged. Refused resizes return before the view is moved, so the view stays where it was.

The test zooms in and drags a 2500-wide rectangle. It records the device point of a corner of the wall that the resize does not move, then enlarges to the right by 1000. That corner shifts from model 500 to 0, so the test expects the device point of (0, 250) to equal the recorded point, and viewExtX to stay at 500.